When a lesson library is saved, any lesson whose content ends in spaces loses those spaces on the next load. A lesson whose content is only spaces reads back empty and cuts the list short at that point. Saved libraries should read back exactly, with every lesson still listed.

Right now lessonFileLines writes each titled lesson as its title, a "$", then its content, and it stops at the first empty title. The reader trims the spaces that end a line. So trailing spaces in a content vanish on reload. Worse, a content made only of spaces becomes empty, and since the list ends where a title or content comes back empty, the lessons after it disappear. I could stop the reader from trimming, but the trim probably exists for hand-edited files with stray whitespace. The reader already treats a second "$" as the end of the content and ignores whatever follows it. So I'll close the content with a second "$" only when it ends in a space, and leave every other line exactly as it was written before.

The tests should pin down two cases. A content of a lone space followed by a second lesson must come back as the same two lessons, and any text after the closing "$" must be dropped. A content ending in two spaces must keep them. The fuzzer's comment about what a first write can lose needs rewording to match: it is now the text after a second "$", not trailing spaces.